The battle world class holds everything directly: the battle clock (remaining time, the seven digit positions, the frame, pause and digit pictures, the pause flags), the view and pick state, and the stage geometry and path finding. It is hard to read, and tests reach into it wherever they like. The clock, the input and view state, and the stage geometry should each become a part of the world with its own state and behaviour. The existing battle tests should keep checking the same things through those parts, and the clock's golden pictures should still match.

Today these tests treat the world as one bag of fields. The strip-setup test writes `m_world.m_nClockDigits[3] = 7` directly, then calls `SetupBattleClock` without a device or 2D manager and expects that slot back at 0. The clock tests read `m_hClockFrame`, `m_hPausePicture` and the `m_hClockDigits[7][10]` table, and show or hide them to build the golden images. The view fixture sets `m_world.m_matView` directly. The world's `Update` does the frame smoothing, the countdown and the digit breakdown inline, in units of 6000, 600, 60, 10 and 1 seconds plus tenths and hundredths, with each digit clamped to 0–9.

I am moving that clock work into its own part, which the world exposes as `Clock()`. `Update` then asks it to `Tick(elapsed)` and reads the pause flags and elapsed values from it. The view matrix moves into an input part, and the stage sides and meshes into a stage part. The stage reader already goes through `Stage()` and `Clock()`. It also clears the digit pictures with `ForgetDigitPictures()` rather than looping over the array itself. So the tests are the last place still touching the old fields, and they have to follow.

Most of the test edits are mechanical. The frame and pause pictures come from `FramePicture()` and `PausePicture()`, and each digit picture from `DigitPicture(p, d)`. The missing-files test cannot range-for over the old array any more, so it loops `p` over 0–6 and `d` over 0–9 and checks each picture for null. The view fixture writes `Input().m_matView` and leaves `m_matProjection` and `m_fNear` on the world.

The first test needs more thought. Its point is that setup clears the displayed digits even when it builds nothing. I don't want the clock part to hand out a writable digit array just so a test can plant a 7. I'd rather reach a nonzero digit the way the game does. So I set `Clock().m_fRemainingTime` to 50 seconds and call `ShowTime(nullptr)`; with no manager it should only compute the digits. The breakdown gives 0, 0, 0, 5, 0 for the whole units, so position 3, the tens of seconds, reads 5. I assert that precondition with `ASSERT_EQ` rather than `EXPECT_EQ`. If the breakdown changed and the digit were already 0, the later check that setup resets it to 0 would pass for nothing. That is easy to miss, so the assertion has to stop the test before it reaches that check.

Edge cases come from the breakdown. Position 0, the hundreds of minutes, is hidden when it is zero and the clock is running. Clamping keeps float rounding from picking a picture outside 0–9. Fifty seconds avoids any rounding near a boundary, so the expected 5 holds exactly. For the golden test, the 83.5-second digit pattern `{0, 0, 1, 2, 3, 5, 0}` is shown by hand through the new picture accessors. The crops and tolerances stay as they are, so the part must hand back exactly the pictures setup created.

What the tests should pin down stays the same. Without a device, setup leaves every strip texture and picture null and resets the shown digit to 0, and the world still steps and renders. With the files present, the frame and pause pictures are shown, and all seventy digit pictures exist, start hidden, are 12 wide, and differ between positions. With files missing, every piece is null but the ending quad exists. Both golden crops still match. Other users of the moved fields, such as the capture flags and the path-finding callers, probably need the same pass, and I should search the project for them.